Import recognition misbehaves on files that start with a byte-order mark. UTF-8 files saved with a BOM must still be recognised by their keys (GraphicEQ, Preamp, a REW header, plain layout rows). UTF-16 files should reach a reader that refuses them and tells the user why, not fail without a reason.

Today `detect_format` first asks `plain_text` whether the text is usable. When it is not, as with UTF-16 and its embedded NULs, the function returns `input_format::layout` and trusts that reader to refuse it. I want the refusal to carry a reason, so I will return `input_format::eqapo` in that case, since that is the reader meant to refuse and say why. I will check that it really reports the `plain_text` reason. I could add a separate "unreadable" format value instead, but every caller that switches on `input_format` would then need to handle it. Routing to an existing reader keeps the change small.

The test needs to pin several things. A UTF-8 BOM must not hide `GraphicEQ:`, `Preamp:` with CRLF endings, the `* REW` header, or a bare layout row. I still need to confirm where the BOM gets skipped before line and key matching; it is probably in `plain_text` or `next_line`. Two details matter in the test literals. The layout row's string has to be split after the BOM, because the digit 1 would otherwise extend the `\xbf` hex escape. The UTF-16 sample needs an explicit length because it contains NULs, and it should expect `eqapo`.